In the save dialog, the text in the file name box should be fully selected every time the box gets the focus, so that typing a new name replaces the old one. This should work whether the user tabs into the box or clicks into it; clicking into it probably leaves only a cursor today. The box must still accept at most 255 characters.

Today the dialog overrides eventFilter and probably watches the QLineEdit from there, selecting all of its text when the box gains focus. That works for keyboard focus. For a click it probably does not: the focus-in event comes first, and the mouse press that follows goes to QLineEdit's own handler, which puts the cursor at the click point and clears the selection. A filter on the dialog could try to catch that press too, but it would have to track the focus-then-press order from outside the widget, or defer selectAll with a timer. I would rather keep this behaviour inside the widget itself. So I will make a small final QLineEdit subclass that overrides focusInEvent, mousePressEvent and focusOutEvent. When focus arrives by mouse, it records a pending select in a flag. The press handler first lets QLineEdit do its normal work, then selects all if the flag is set, and clears the flag. Losing focus also clears it.

The flag matters for an edge case: once the box has focus, later clicks must place the cursor normally and must not select everything again. Because the class is declared in the header, QLineEdit needs a full include rather than a forward declaration. The member and the fileNameBox accessor change to the new type, and the eventFilter override goes away. The 255 limit now belongs with the widget's constructor, which takes the initial text and the parent. A test should check four things: tabbing in selects all, a first click selects all, a second click leaves a plain cursor, and typed input replaces the old name and stops at 255 characters.